A statement in the warnings test for four significant figures runs past the project's line-length limit, so it fails the formatting check and is hard to read. It should be reflowed to fit, with the test's input and assertions exactly as they are.

The WarningsShowFourSignificantFigures test declares `ToolRun run` and calls `runTool` with the `run`, `-` and `--json` arguments plus a raw-string JSON body for propane at an upstream pressure of 7123456.789 Pa, all on one line. That line is too long for the project's style. The natural break is after the `=`, with the `runTool(...)` call on a continuation line. I don't want to split the raw string literal into concatenated pieces: it is the tool's stdin, and any split risks changing the JSON the test feeds in. A break at the assignment leaves the literal byte-for-byte the same.

Nothing about the test's meaning changes. The status check against 0, parsing `warnings` from the output and expecting exactly one warning all stay the same. The same long-line problem turns up elsewhere, for example in the unknown-key message built in `readValveJson`, so that gets rewrapped in the same pass, probably by running the formatter over the project. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.